Two faults in the forms. First, a one-line label to the left of a text field sits a few pixels higher than the text inside the field. The Irradiation page shows it clearly, other pages show it too, and it gets worse with the Large font. Each label should line up with its field's text, in both font sizes.

Second, a screen reader announces every radio button as a check box. Each one should be announced as a radio button with its correct checked state. The program must still be able to leave a whole group unchecked where it does so today.

The layout code handles these labels in `centre_on_field`. It finds a field on the same row within a small horizontal gap. If the label's box is no taller than the field, it moves the box so it is vertically centred on the field. That centres the box, not the text. A label here draws its text at the top of its box, while a line edit, combo box or push button centres its text inside its own taller frame. When the label box is taller than its glyphs, the label's text therefore sits above the field's text. The Large font adds more spare height, so the offset grows, which fits the report.

Adjusting the offset by some font-dependent number of pixels would be fragile. It is better to give a one-line label exactly the field's position and height and set its vertical alignment to AlignVCenter, keeping its horizontal alignment. Qt then centres both texts in boxes of the same height, and they line up however the font scales. This only makes sense when the neighbour actually shows text, so I limit it to QLineEdit, QComboBox and QPushButton targets. Word-wrapped labels and framed labels (displays) keep the old box centring, because stretching them would change how they read or look. A label taller than its field is left alone, as before.

For the radio buttons, the build sets `setAutoExclusive(false)` on every QRadioButton and relies on its own QButtonGroup logic. It seems Qt's accessibility reports only an auto-exclusive radio button with the RadioButton role, so these come out as check boxes. I will stop turning auto-exclusivity off. The catch is that auto-exclusive buttons normally refuse to be unchecked when they are the checked one. The program does uncheck whole groups, for example through `set_flag(id, false)` on the Miscellaneous page's conversion-factor choices. I still need to look at how the group and `set_flag` cooperate, so that a programmatic uncheck still clears every button in the group. A user's click should still move the check within the group.

What a test should pin down for the labels: it runs the pulse-train example at both Normal and Large, shows pages 1 to 15, and grabs each window. For every enabled, non-empty QLineEdit, it pairs any plain, unframed, non-wrapping QLabel that ends left of the field, within 30 pixels, and overlaps it vertically. It finds the first row darker than gray 110 inside the label, and inside the field inset 4 by 3 to skip its frame. The two rows may differ by at most one pixel, because ascenders and brackets can reach a pixel above digits. The test also requires at least ten such pairs per font, so it cannot pass vacuously. The failure message should name the page, the label text, the field id and the font.

For radios, the test walks every dialog's template. Each RadioButton control must be a QRadioButton whose accessible interface reports the RadioButton role and a checked flag matching `isChecked()`. It expects at least 40 of them across pages and dialogs. Then it clicks 1509 on the Miscellaneous page and checks that 1509 is heard as checked and 1507 as unchecked. Calling `set_flag(1509, false)` must leave 1507, 1509 and 1510 all unchecked.

Other work belongs in the same change: dialogs following the Large font and fitting the screen, and keeping the left page in front behind a refused tab switch's warning. Those get their own tests in their own files. This file only needs the two tests above, plus a small helper that finds the first ink row in a rectangle.